The output-module editor base, which is shared by the G4 and the 4-20mA windows, asks each subclass for a module's monitor unit, source and channel through three separate overrides. Both subclasses implement all three the same way, by indexing their record table three times over. This repetition is easy to get out of step. The aim is for each window to give the base access to those shared record fields once per record, with no change to how the editors behave. The base also builds its own "all records or just the selected one" list by hand, although the common editor base already has that logic.

Today OutputModuleEditor declares three pure virtuals: unitOf, sourceOf and channelOf. Each returns a reference into the record for a module number. G4Editor implements them with tables_.G4Records.at(...), and Loop420Editor indexes tables_.Loop420Records[number]. The three bodies in each class differ only in which member they name (Unit, Source or Channel). The base reads and writes through these references in many places: showRecord correcting an out-of-range unit or snapping the channel, setUnit, chooseLevel, chooseTemperature, setChannel and disable. Adding a window type, or changing how a table is indexed, means touching three functions per subclass.

I want one override per subclass that hands back all three fields together. The plan is a small struct of three references, unit, source and channel, plus a static template helper in the base that fills it from any record type with Unit, Source and Channel members. Each subclass's fieldsOf then becomes a single line that looks up its record and passes it to the helper. I prefer this to a template base parameterised on the record type. That would spread templates through the whole editor and the Qt-facing code. A struct of references keeps the virtual boundary and the existing indexing exactly as it is.

The struct holds references, so it must not outlive the record it points into. Every use in the base is a temporary, such as fieldsOf(selected()).unit = ..., so nothing lingers. Writes through the references still land in the table, as the old reference returns did. G4 keeps its bounds-checked at() and Loop420 keeps operator[]; I am not changing either. Loop420Editor::storedUnitCaption needs to read fieldsOf(selected()).unit.text() instead of calling unitOf. The two headers swap the three override declarations for the single one.

disable currently builds its number list inline, using range().numbers() when disableAll_ is set and otherwise just the selected module. The ModuleEditor base already has a private scope(bool all) that seems to do the same thing, though I should confirm it matches exactly. I'll move it to protected with a short comment and call scope(disableAll_) here, so the choice lives in one place. The edited(numbers) call afterwards is unchanged.

Tests should pin down that behaviour is identical. That means checking these cases: choosing Level sets the source to "L" and drops a channel of 3 or more to "2"; choosing Temperature caps the channel at ChannelBarMax; showing a record with a unit above LastTank, other than DisabledUnit, rewrites it to "0"; and disable with the all-modules box ticked writes DisabledUnit into every record, while unticked it writes only the selected one. These cases should pass for both the G4 and the 4-20mA windows, since both now go through the shared helper.